The marker file check (the command that reads templates and variables files and prints "FILE:LINE: MESSAGE" lines) only reports what reading a file would drop or change. A template can use a variable that nothing supplies, such as a misspelt name or one no variables file requests, and the check still calls it clean. The check should point these out, but only as warnings, because a variable this machine does not know may be requested on the machine the template is meant for. Warnings should be marked as warnings and should not turn a clean exit status into a problems status.

Right now checkMarkerFiles reads each path, works out the file kind from the name and content, and passes the bytes to markerFileProblems. For a template, that calls MarkerTemplate::readProblems, and the result only covers what loading loses: dropped lines, overridden settings, old names that get renamed. No template is ever compared with the set of variables that could actually fill it. I also make every problem set anyProblem, so anything new I report would change the exit status.

The template reader is changing so that it can be handed a set of known variable names and will mark any variable element outside that set as a LineProblem with warning set to true. My side is to build that set and pass it in. It starts with the names from builtInVariables(). To that I add the attributes requested by the system's variables file, resolved through SystemPaths::MarkerVariables, and by every file among the checked paths whose kind comes out as Variables. Including the checked variables files matters because someone checking a template together with the variables file it ships with should not get warnings for names that file requests. I build the set once, before the main loop, rather than per template. An unreadable path is skipped silently here, because the main loop already reports it to err. A system file that is missing or will not open just adds nothing.

Both places that read variables need the same steps: put the bytes in a QBuffer and take each variable.attribute from readMarkerVariables. I put that in a small helper. I considered reusing VariableStore, which reads the same system file, but that pulls in settings and translation state that a command-line check has no use for. Reading the file directly keeps the check self-contained.

markerFileProblems takes the set as a pointer that defaults to null, so existing callers get no warnings. In the output loop, a warning is printed with "warning: " between the line number and the message, and it does not set anyProblem. That way, a run with only warnings still returns CheckClean, as the header comment now says. Variables files go through readMarkerVariables as before and produce no warnings.

Tests should cover several cases. A template that uses an unknown name yields a warning line and a clean status. The same template checked alongside a variables file that requests the name yields nothing. A built-in name never warns. A real problem together with a warning still returns CheckProblems. An unreadable variables file in paths still gives CheckUnreadable and does not stop the set from being built. One difficulty is that the system variables file lives at a resolved path, so tests probably need to control or point SystemPaths at a test location to get a stable result.